The spinner's wheel test spells out its table of cases as an anonymous struct with one case and comment per line. That is long for what it checks. Make it shorter and easier to read, like the other test tables being tightened, and keep every case and assertion.

TheWheelStepsOncePerNotch declares a local struct with a deltas vector and an expected value, then lists six cases on separate lines. The trailing comments say what three of the cases cover: a two-notch event, small touchpad deltas that add up, and a turn that drops what was left. The loop builds a TPvSpinner, sets its minimum to -10, feeds each delta to wheel, and checks Value(), tagging a failure with the number of deltas. Only two fields are needed, so a std::pair of vector and int does the same job. Structured bindings in the range-for keep the names deltas and value readable without the c. prefix.

The six cases, their deltas and their expected values must stay exactly as they are. That includes {90, -60, 90} giving 0 and {-360} giving -3, which depends on setMin(-10). I fold the per-case comments into one leading sentence so the intent stays visible, and the streamed deltas.size() stays as the failure hint. Nothing outside this test needs to change.